The number-parsing helpers and the code around them use Chinese identifiers, such as 文本转数值 and 数值区域. The rest of the gauge code is moving to English names. These identifiers should get English names so the codebase reads consistently to maintainers who don't read Chinese. Behaviour must stay exactly the same.

Today 文本转数值 parses a display text with a locale. If the locale does not already have RejectGroupSeparator set, it recurses with a stricter copy built by 数值区域. It then calls toDouble and throws ConversionError when parsing fails or the value is not finite. The logic is fine. The problem is the names: parameters like 文本 and 区域 don't match the English naming the session, statistics and test code are moving to. I'm renaming to ParseDisplayNumber and NumberLocale, with text and locale as parameters. The bodies stay untouched, including the recursion, the group-separator comment and the finiteness check. That way the only risk is a missed call site.

The header declarations need the same names, the default QLocale() argument must stay, and the header comment has to mention ParseDisplayNumber. Callers such as ShownNumber, LimitToSave, ConfirmNew and the CaptureSession constructor all switch in the same sweep, and any other caller probably needs a look too. The existing tests should still pin down the behaviour: under a decimal-comma locale, "1.234" is rejected rather than read as 1234, and nan, inf and blank texts still raise ConversionError.